Collections saved by the old program are Access databases, and the File menu gives no way to bring them into the current format. Opening one simply fails. Users need a menu entry that converts an old collection and then opens it, so that their existing data is not stranded.

Today the File menu offers only opening and creating a collection, followed by a separator and Quit. I want an import entry that sits beside them. I'll add it right after "Zettora新規作成" and connect it to a new ImportOldCollection slot, keeping the action in an m_importAction member the way m_openAction and m_createAction are kept. The conversion runs in a child process, and when it finishes the result is opened. For that, OpenOtherDatabase's body after the file dialog has to become its own openDatabaseAt(path) so the import can reuse it. OpenOtherDatabase should also recognise an Access file by its header and offer conversion instead of just refusing it. Both entry points then end up in importFrom.

The import program's location comes from the startup options, so the test fixture should set importProgram when ZETTORA_PROGRAM is defined. A test should check that the menu action exists under the object name "mFileImport". It should also check that choosing an Access file through Open asks the yes/no question and falls back to the existing "not a scrap database" error when the user declines.